The benchmark's --only option accepts any text. A mistyped measurement name is taken as given, so the run probably skips the intended measurement or does nothing, with no warning. --only should accept only a comma-separated list of real measurement names: documents, applications, recent, machine, collection and startup. Anything else should be rejected like other malformed options.

Right now wmain takes the argument after --only and stores it in sizes.only whenever a value is present. Nothing checks the names. I'll add a small validator next to ParseScales and require it in the same else-if condition, the way --scales already needs ParseScales to succeed. A bad list then fails the branch and falls through to whatever the chain does with unrecognised options. That is probably the usage or error path, but I still need to check it. Splitting and validating here, instead of wherever sizes.only is read later, means a typo is caught before any measuring starts.

The validator walks the string one comma at a time. It uses std::min of find's result and size, so the last segment ends at the string's end. The loop runs while start <= size, so that last segment is still checked. Every segment must exactly match one of the six names. This rejects an empty value, leading or trailing commas, doubled commas, spaces around names and wrong case. Tests should cover these cases, plus single valid names and full valid lists.